The demo disc that the screenshot tool inserts has only plain track titles. It has no guest artists and only one release. Because of that, the screenshots of the tracks page never show the per-track artist column or the release choice, and nothing captures the disc details dialog where a person can fix the disc's names. I want the demo disc to show those parts, and I want the shoot to also produce a picture of that dialog for each skin. That way the documentation reflects what users actually see.

Right now InsertDemoDisc builds the album with one trackTitles entry per title and caches it, and that is all. Every track has the album artist, so the artist column has nothing to show. There is also just one release, so the release combo and its label stay hidden. I'll fill album.credits with one entry per title and then give two tracks a guest artist. For track 1 that's "Ana Lira" and for track 6 it's "The Tesslow Ensemble & Kofi Mensah". I'll also prefix those track titles with "artist / " so they read the way a tagged disc would. I'll set album.source to the first release's id and list two releases that differ in date, country and label, which makes the choice visible. The second release's id differs from the first only in the final digit. The long ensemble name and the extra combo will crowd the disc names label, and that is probably why the tracks page is also changing to elide the label text and keep the full names in the tooltip.

In Shoot, after the tracks-playing frame is saved and play is clicked again, I'll open the disc details dialog. That means clicking discDetailsButton. The dialog is modal and click() won't return until it closes, so I can't save it after the click. Instead I'll start a 50 ms QTimer beforehand. The timer polls QApplication::activeModalWidget() for a visible QDialog, saves it as "<skin>-03-disc-details.png", and rejects it so the nested loop ends and nothing is edited. If the save fails, or the dialog never showed, shot stays false and Shoot returns false, the same as the earlier saves do.

It's worth checking that the button is enabled at this point. It is enabled only when there are tracks shown, which should hold once the tracks-playing frame has been saved. The page tests are also changing to compare the disc names label's tooltip rather than its text, so the elided text won't break them.